Listing a folder builds a full string for every file name it reads, even though the caller's filter usually rejects most of them, for example a picture filter in a folder full of other files. In large folders this is wasted allocation on a path that runs for every name. The filter should be able to look at each name without a string being allocated for it, with only accepted names becoming strings. The results must stay exactly the same: same names, same non-ASCII decoding, same exclusion of folders and links to folders, same natural order.

Right now listFiles walks the directory with readdir. It skips directory entries and names that fail decodesBack, then calls QString::fromUtf8 on every remaining name before handing it to the wanted filter. Only after that does it check symlinks and unknown types with fstatat and append the name. So every rejected name still costs a heap string. The filter takes a const QString&, and isPictureFile takes one too, even though it already works on a QStringView slice so it can avoid copying.

I'll change the filter's signature to take a QStringView and decode each name into one reused buffer. That buffer is a QVarLengthArray of NAME_MAX + 1 QChars, filled by a QStringDecoder for UTF-8 through appendToBuffer. The size holds because a name has at most NAME_MAX bytes and UTF-16 never needs more code units than UTF-8 has bytes. The decoder has to be Stateless so nothing carries over from one name to the next. Since decodesBack already filters names, the input is probably always valid UTF-8, but I should confirm that. The view points into the buffer, which the next entry overwrites. So names.append must copy with toString, and filters must never keep the view past the call. I considered only changing the filter signature and still building a QString to view, but that saves nothing. A reused buffer is the point.

Other changes follow. isPictureFile should take a QStringView so it can be passed straight in as the filter, and its inner QStringView(name) wrapping goes away. The test lambdas need to take QStringView and compare with u"" literals. Any other callers that pass lambdas taking const QString& still need a look, because they will no longer match. The tests should pin down that the filtered and unfiltered results stay exactly the same, including a non-ASCII name like død.png and the rule that a folder the filter would accept is still left out. While I'm here, I'll reword the comment in decodeText about the Windows code page.